Installing downloaded settings reads the whole downloaded file through a local stream helper that builds the string by growing it as it reads. For large settings files this is wasteful. The file also takes a different read route from the rest of the settings code. The downloaded file should be read the same way other settings file reads are, with a buffer sized to the file. Failure reporting should stay as it is.

Right now `installDownloadedFile` calls a file-local `readWholeFile`. That helper opens an `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The string has no known size up front, so it reallocates and copies as it grows, and every settings download pays for that. The settings object already carries a file manager reachable through `settings_->fileManager()`. Its `dataWithContentsOfFile` probably does plain reads sized to the file and returns an optional, so I can switch the call site to it and delete `readWholeFile` along with the `<fstream>` and `<iterator>` includes it alone needed. Keeping one read path also means a test double for the file manager covers this code too.

The error branch still builds its message from `errno` through `fileError`, so I need to check that `dataWithContentsOfFile` leaves `errno` set on failure the way a failed open does now. Otherwise the description could be stale or wrong. The caller needs `*bytes` to work with `UTLJSONNestingWithin` and `nlohmann::json::parse`, so the return type must dereference to something both accept, probably a string or byte buffer. A test should cover three things. A valid file installs. A missing file still gives the "Unable to read the downloaded settings" error with the path in it. An empty file reads as empty data, not as a failure.